The purselog-admin command-line tool can create books, scramble a password and generate benchmark entries, but it cannot produce reports or back up and restore the books. Reports and backups therefore need the interactive application. That is awkward for scheduled jobs and headless servers. I want the admin tool to print the standard reports (journal, by-account, GST, account summary, account list and custom) to PDF or HTML, with an optional date range, type and filter. It should also write a backup of the books to a named file and restore from one. All of this should work on machines with no display.

Right now main builds a plain QCoreApplication, takes the first argument as the command name and dispatches create, scramble and generate, parsing their options with the local parse helper. That is enough for database work. Laying out a report with real fonts is different: it needs a GUI application object, and a QCoreApplication will not provide one. So the report command needs a QApplication, while the other commands should keep the lighter core application.

I will decide which one to build from argv[1] before constructing anything, because the application has to exist before the arguments are read through it. Only when the command is "report", and neither QT_QPA_PLATFORM nor DISPLAY is set, do I set QT_QPA_PLATFORM to offscreen. That way a headless run does not abort trying to reach a display, and a platform the user has chosen explicitly is still respected. A unique_ptr to QCoreApplication holds whichever application gets built. The report, backup and restore commands are large enough to live in their own files, and a small header declares cmdReport, cmdBackup and cmdRestore. Each takes the raw argument list, since their options (the report kind, --format, --out, a restore file path) do not fit the existing parse pattern. The usage text has to list all three commands.

Restore replaces the database file, so any open connection has to be dropped first and re-established afterwards. For that I am adding TIBODatabase::DisconnectAll and ReconnectAll, which track live instances in a set. ReconnectAll skips any database destroyed in the meantime. Tests should check a report rendered with the offscreen platform and no DISPLAY, both PDF and HTML output, that an unknown report kind gives a usage exit, and that a backup followed by a restore gives back the same books with connections usable again.